Each command-line tool in the project parses its arguments its own way. Whether `--name=value` works, what counts as a missing value, and how numbers are checked (finite reals, port ranges, rejecting trailing junk) all differ from tool to tool. The simulator's option parser is one of these private copies. I want the simulator to parse arguments the same way as the other tools, with the same rules for attached and separate values and for number ranges, and with no change to what it accepts or rejects today. Then one fix or rule change reaches every tool at once.

Today `parse_sim_options` walks `args` by index. It first matches the bare flags `--help`/`-h`, `--version`, `--quiet`/`-q`, `--damage-sync` and `--soft`. Anything else it splits at the first `=`, or takes the next argument as the value. If neither exists, it reports "option X needs a value (see --help)". Numbers go through a local `number<T>` template built on `std::from_chars` that requires the whole text to be consumed. `real_in` adds `std::isfinite` and a range check, `port` rejects zero, `integer_in` checks bounds, and `--seed` takes any `uint64_t`. The tools all do this job, but each in its own code, so they drift apart.

The project now has a shared `text/command_line.hpp` with `command_line`, `next_word`, `option_value` and `number_in`, and the other tools are moving onto it. I'll build a `CommandLine` from `args` and loop on `next_word(line, true)`. I'm reading the `true` as allowing an attached `=value` and setting `line.attached`, but I should check that in the header. `option_value(line)` then returns the attached or following value, or nothing when there is none, and that keeps the existing error message. I'll keep the small wrappers `real_in`, `port` and `integer_in` but make each one a call to `number_in`, so their calls in `apply` read exactly as they do now. `port` becomes `number_in<uint16_t>(text, 1, 65535)`, which keeps rejecting 0. `--seed` becomes `number_in<uint64_t>(value, 0, UINT64_MAX)`, so the seed range is unchanged. That needs `<cstdint>`, and `<charconv>` and `<cmath>` can go. I'm not inlining `number_in` at every call site because the named wrappers state each option's intent better than scattered bounds.

The bare flags need care. Each match must also require `!line.attached`. Otherwise, if `next_word` strips `=value`, `--help=x` or `--quiet=1` would quietly count as the flag. Today those forms fall through to the value path and are handled there, and I want them to keep going that way. I need to check in `number_in` that the `double` form still rejects non-finite input such as `inf` and `nan`, because `real_in` currently enforces that itself. I also need to check that it still rejects partial parses like `12abc`. An attached empty value such as `--config=` currently gives an empty string, and I should confirm `option_value` returns the same rather than treating it as missing.

Nothing else in this file's flow should move. `--config` still records `config_file`, and everything else still goes through `apply`. The other tools can move over on their own, each keeping its own usage text.

Tests should pin down the following.
- Each boolean flag sets its field, and the `=` forms of those flags are not treated as the flag.
- `--seed=18446744073709551615` parses.
- `--port 0` fails and `--port 65535` parses.
- `--soft-tail nan`, `--soft-tail inf` and values just outside 0..1 fail.
- `--interval 12x` fails.
- A trailing `--duration` with no value gives the "needs a value (see --help)" error.
- `--name value` and `--name=value` give identical `SimOptions`.